In the script viewer, once the dialog has scrolled its list, for example after it is closed and reopened, scrolling it with the mouse wheel can show garbage: some rows appear twice or out of order. Each time the list scrolls, what is on screen should be exactly the rows it would draw afresh.

Today, when the dialog scrolls a list, MirrorListView and ShowScrollRequest wrap the scroll in a QSignalBlocker on the vertical scroll bar. That blocker stops the builder's CS_TOPROW handler from reporting UserSetPos. It also stops the view's own connection to valueChanged, and the view uses that connection to track its scroll offset and shift the pixels it has already drawn. The view then doesn't know about the move, so its next wheel scroll shifts the old pixels by the wrong distance and rows show up twice.

I'll leave the signals connected. I'll route both scroll paths through one helper that sets a member flag around scrollTo, and have the top-row lambda return early while the flag is set. That way only the builder's report is held back. A test should open the viewer, close it and open it again, then scroll with the wheel and compare the grabbed screen pixels with a fresh paint.